The General form refuses a title that begins with a double quote ("TITLE should not begin with a double quote") and leaves TITLE empty. Save is to stop refusing such a title too, so the form should store it like any other title. Titles with a comma must still be refused.

Today the General form has two title checks before it stores anything. It refuses a comma with "No comma should be used in TITLE", and it refuses a leading double quote with its own message. The writer matches this: WriteSet fails on a comma and also on BeginsWithQuote. The broader work lines the editor up with how the analysis program reads a data set. In that work the leading-quote refusal goes away in the writer, together with its Unwritable case and the reader's title tests. If the form kept its own check, it would reject a title that Save now accepts, and the editor would disagree with itself.

So I drop the leading-quote refusal from the form's validation and keep the comma refusal unchanged, because the writer still fails on a comma. In the forms test I remove the step that types "\" quoted" and expects the refusal and an empty gLayeredTITLE(1). The comma step stays and still expects its message and an empty title. The test then carries on with the "Two periods" and NPY cases. A test that a quoted title is now stored would be worth adding, but I still need to check what the reader does with it.